The text-file code carries its own private UTF-8 encoder and decoder, copies of what the shared basic string helpers do. Its reader is also looser than the rest of the project. It takes overlong forms, surrogate code points and lead bytes above the Unicode range as real characters, where other places treat such bytes as stray. Text files should decode and encode UTF-8 exactly as the rest of the library does. Malformed bytes should still load as the character of the byte's own value, so damaged files still open.

Right now this file does UTF-8 by hand in three places. There is a global AppendUTF8 at file scope, a PutUTF8 in textfiles_internal that writes through a raw pointer, and a NextCodePoint that pulls one code point out of a string_view. NextCodePoint finds the sequence length from the lead byte's bit pattern and checks that enough bytes are left and that each continuation byte matches 10xxxxxx. Nothing else is checked. So C0/C1 overlongs, ED A0..BF surrogates and F5..F7 leads that go past U+10FFFF all decode as code points. When a byte fails, it falls back to the lead byte's value and moves one byte.

The shared helper file already has DecodeUTF8(text, pos, codePoint), which returns the length or 0. I am making its encoder public as EncodeUTF8(codePoint, char*), which returns the number of bytes written, and moving AppendUTF8 out of the anonymous namespace. Once AppendUTF8 is public, the file-scope AppendUTF8 here clashes with it at link time. So it has to go, and this file has to include QorBasic.h. I still need to check that QorTextFilesInternal.h declares nothing with a different signature that could conflict.

I rewrite PutUTF8 as out + EncodeUTF8(cp, out) instead of deleting it, because its pointer-bumping callers stay as they are. It keeps the pairing with UTF8Length, whose thresholds (0x80, 0x800, 0x10000) match EncodeUTF8's branches. The old PutUTF8 did not mask the top of a four-byte lead (0xF0 | (cp >> 18)), while the file's own AppendUTF8 used & 0x07. EncodeUTF8 masks, so both paths now agree. For any cp up to U+10FFFF the result is the same. NextCodePoint becomes DecodeUTF8 followed by the same byte-value fallback, read as unsigned char. I could have left the loose decoder and only dropped the duplicate encoder. That would leave text files seeing different characters than the regex and iconv code, which now go through the same DecodeUTF8.

This changes behaviour for malformed input. The regex side's old NextCharacter rejected overlongs, surrogates, leads outside C2..F4, E0 followed by less than A0, and F4 followed by 90 or more. It now relies on DecodeUTF8 alone, so DecodeUTF8 is probably just as strict, and I want to confirm that. If so, a text file holding C0 80 now becomes U+00C0 and U+0080 rather than NUL. An encoded surrogate becomes three Latin-1-range characters rather than one code point the UTF-16 writers might have emitted as a lone surrogate. That fits the file's header comment, that undecodable bytes become the character of their own value, and it is the point of the change.

Callers of NextCodePoint must still pass APos < AText.size(). The old code read p[0] on the same assumption, and the new fallback reads AText[APos]. I should look at how the UTF-16 and UTF-32 writers loop to be sure that holds. A truncated sequence at the end of the buffer still advances one byte and yields the lead byte's value, so every loop still moves forward. DecodeUTF8 returning 0 only on failure is what the length > 0 test depends on.

Tests should cover round-trips through the UTF-16 and UTF-32 writers of ASCII, a two-byte and three-byte character, and U+1F600, with the four-byte output of PutUTF8 checked byte for byte. They should feed C0 80, ED A0 80, F5 80 80 80, a lone continuation byte and a sequence cut off at the end, and assert each bad byte comes out as its own value, one per byte. They should also confirm that a valid U+10FFFF still decodes as one code point.